The overrides list editor lets the list grow past what one record of the configuration file can hold. Insert, Paste and lengthening a program name are all accepted even when the list is already nearly full, so the user ends up with a list that no save can probably write, and finds out only later. Such a change should be refused at the moment it is made, with the message "Insufficient room, discarded". The list should stay as it was, and changes that do not grow the record, such as a flag change, should still work.

Today `edit_entry` copies the edited name and flags back whenever `run_entry_menu` keeps them. `insert_entry` and `paste_entry` add a node whenever memory allows. None of them looks at how big the list's record has become. The sizing code already lives in the config file code: `override_size` gives one entry's bytes and `override_record_size` totals the list. Both are static there, so I'll export them, declare them beside `override_entry_size` with a forward declaration of `CommandOverride`, and use them from the editor. I could check only at save time, but then every save after the bad edit fails, and the user can't tell which change caused it. Refusing the growth where it happens keeps the list writable all the time.

I'll put the check in one helper. It compares the current record size plus what the change adds against `RECORD_PAYLOAD_MAX`, and reports the error if it doesn't fit. For Paste, the growth is the cut entry's size. For Insert, the name isn't known until the menu closes. So I'll ask for room for the longest name, `NAME_SIZE - 1` characters, before the menu opens. That way any name the user types is kept, and nothing they typed is thrown away afterwards. For an edit, only growth matters: if the new entry is larger than the old one, the difference must fit, while an edit that shrinks the entry or only changes flags always passes. When an edit is refused, `changes_made` may already have been bumped inside the menu, so I restore it to the value it had before, and the entry stays as it was.

The test builds a list that nearly fills the record: 652 names of 12 characters plus one of 1, leaving 5 bytes. It asserts that starting point. It then checks four cases: Insert is refused, lengthening the last name is refused, a flag change on that entry is kept and counts as one change, and after a cut the first paste fits but a second is refused. Each case checks the number of reports, the list length against `override_count`, the last entry's name, `changes_made`, and that the record still fits.